When a saved state is loaded, the window keeps showing the old picture. The load pauses the machine, so no frame runs, and the restored screen does not appear until the user resumes. The restored picture should appear as soon as the load succeeds, even while the machine stands paused. A load that fails should leave the picture as it was.

Right now the only place a frame reaches the renderer is inside updateEmulatorFrame. After queuing audio, it checks that the frame has pixels, that there is a renderer and that both dimensions are at least 1. It then recreates the texture if the size changed, copies the pixels with replaceRegion clamped to the texture size, and keeps a copy through keepPresentedPicture for screenshots. A snapshot load pauses the frame loop, so that path never runs and the window shows the stale image.

I don't want to run a frame just to refresh the picture, because that would advance the emulated machine. I also don't want to duplicate the upload logic. So I'll move the upload into its own member, showFrame, which returns early on the same guards. The tick will call it, and attemptSnapshotLoad will call it with bridge_.currentFrameBuffer() once loadStateAtURL succeeds. It won't be called on failure. The header needs a declaration for showFrame.

The test should load while paused with a fake renderer and check three things: exactly one copy happens, the copy comes from the bridge's pixels, and no run happens. A failed load after that should add no copy.